The generated linker script has no startup tables, so the runtime cannot learn which sections to zero-fill or copy at startup. A section placement file should be able to request these tables with a StartupTables element naming the segment that holds them. Sections should be able to opt into zeroing with a "zero" yes/no attribute. The checker should warn when "zero" is set but no tables are requested.

Today writeLinkerScript collects records into a SectionList: from the memory map when fromPlacement is not set and, when placementRoot is set, from the placement file. It then marks place-from-segment-end sections and lays out each record. Nothing emits startup tables. I am adding addStartupTables in a new ldscript/startup_tables header. It runs only when a placement root exists, since the checker treats StartupTables as a placement-file element. It returns a synthesized MemoryMapElement that the new records point to. I hold it in a unique_ptr declared before the SectionList, so it is destroyed after the records and they never dangle. Appending to the same list means the tables go through the same layout path, including markPlacementFromSegmentEnd.

The tables have to follow "runin" copies, so I am moving findRunSection from LayoutEngine onto SectionList, where both callers can use it. The checker needs the new element, its "segment" attribute, the "zero" attribute, and the warning for "zero" without tables. Tests should cover three things: tables are emitted only when StartupTables is present, the record's backing element outlives layout, and the warning fires when StartupTables is absent.